The generated lead melodies sound stiff in two ways. Where a motif steps up or down on a strong beat, the realized melody often just repeats the previous pitch, because the chord pulls both notes onto the same chord tone and the motif's contour is lost. Separately, the melody sometimes jumps a seventh or more than an octave, both between notes inside a bar and from the last note of one bar to the first of the next. The lead should keep the motif's direction of motion and avoid these hard-to-sing leaps, while staying in the lead's range and in the harmony.

Today RealizeMotif picks a best anchor for the whole motif and then realizes each note through RealizeNote, passing the previous motif step and a strong flag for beat-onset or long notes. It folds the result into the range with the while loops against leadHigh and leadLow, and emits an event. No note is compared with the pitch that actually sounded before it. So when two motif steps differ but both snap to the same chord tone on a strong note, the output repeats the pitch. The octave folding can also open up a large interval, since it only checks range and never looks at the neighbour. RealizeMotif also starts fresh in every bar, so the jump across a bar line is never seen either.

For the flattening, I keep RealizeNote unchanged and fix up afterwards. On a strong note, with i > 0, if the result equals the previous sounded pitch while n.step differs from previousStep, I ask NearestChordTone for a chord tone one semitone beyond p in the motif's direction, searching that way. I accept it only if it moves four semitones or fewer. A bigger move would be a worse distortion than the repeat. Weak notes already move by step, so I leave them alone. I could instead rework the anchor cost search, but that trades off the whole motif at once and would not reliably catch one repeated pair.

For the leaps, after range folding I check whether the interval to the previous note is 10 semitones or more. That covers minor sevenths and up. If so, I move the note an octave toward the previous one, which keeps the pitch class and so the harmony. I allow the result to go up to 3 semitones past leadLow or leadHigh, since a slight overshoot sounds better than the leap. The check comes after the tonic-ending adjustment and after folding, so it can undo a fold. That is deliberate, and the tolerance bounds it.

To see across bar lines, RealizeMotif needs the previous sounded pitch as a new parameter, and the caller has to track it. I add a lastLead_ member, initialised to 0, set from notes.back().midi after each bar, and pass it in. Zero means no previous note, so the leap check uses previous > 0. The repeat check already needs i > 0, so at the very first note of a motif it never fires, even when previousNote is known. lastLead_ is never reset between sections, so carrying it across sections is probably fine. Any other callers of RealizeMotif need a look so they pass a sensible value, at least 0.

A test should realize a motif whose strong notes step while sitting under a single chord. It should assert that consecutive strong notes differ and move in the motif's direction. A second case should assert that no two consecutive lead notes, including across bar boundaries, are 10 or more semitones apart when an octave shift inside the tolerated range exists. It should also check that every note stays within leadLow−3 to leadHigh+3.